Message lookups go through bare numbers such as 343, 349 or 1130. Readers of the tests and the name-refusal code can't tell which text is meant without opening the message table. A mistyped number still compiles and quietly shows the wrong message. Each message should be referred to by a readable name, so tests say what they expect and a wrong reference fails to build.

Today MessageTable::text takes an int, and call sites pass raw ids. In the setup tests, the reservation-time refusal is messages.text(343), the forbidden-letter refusal is 349, and the not-kept-letter refusal is 1130. NameField keeps a private constant kMessageNotKept = 1130 and takes the forbidden-letter message as an int parameter. The model, data-set and download tests do the same with 1044, 1045, 1050, 1089, 1096, 1123, 1124, 1170, 1000–1003 and 1048. Nothing ties a number to its meaning, and any int is accepted.

I'll use a scoped enum, Msg, whose enumerators carry the existing ids, and have text accept it. A set of named int constants would be the smaller step, but an enum class keeps a plain integer from being passed to text. The ids must keep their exact values so the lookup returns the same strings as before. NameField's constructor and refusal take Msg, its local 1130 constant goes away, and parameterised test structs such as BadInput store a Msg. Whether text should keep an int overload for table-driven callers still needs a look. The tests keep comparing against messages.text(...), so they do not check that each named enumerator resolves to the same text as the old number.